The import tool's option table parses --indexed, --block and --at with its own hand-written lambdas. Each one repeats number parsing, word matching and error wording that other tools' options also need, and the block limit of 15 is a bare literal. These three options should be read through shared helpers, so that their error messages match the other tools and nobody has to maintain separate copies of the same parsing.

Right now optionTable(ImportOptions&) builds three lambdas of its own. --indexed accepts only "sprite", sets spriteIndexed, and on anything else reports badValue with "sprite". --block calls parseNumber(v, 0, 15) and reports "0..15". --at splits on the first comma, parses each half as 0..15, and reports "X,Y, cells 0..15". The option table header is gaining general helpers: number(target, option, lo, hi), cell(x, y, option) together with parseCell, and a choice<Value> template over Word entries that builds its error text with wordList. So I can swap each lambda for a single call: choice<bool>(o.spriteIndexed, "--indexed", {{"sprite", true}}), number(o.block, "--block", 0, data::kPaletteBlocks - 1) and cell(o.atX, o.atY, "--at").

For --block I want the palette's block count rather than a literal 15, so I include data/palette.h. kPaletteBlocks - 1 has to equal 15 to keep the "0..15" range the help text promises, and that needs checking. The helpers keep the option name as a string_view, which is fine because every name I pass is a literal. Tests should pin a few cases: --indexed=sprite sets the flag, and any other word gives the same "sprite" message. --block accepts 0 and 15 and rejects 16. --at must reject a missing comma and out-of-range cells, and must still store both coordinates.